Today Vellumar.ini, user's.dic and the notes can only live beside the program. That fails when the program is installed somewhere the user cannot write. Outside a portable setup, these files should go in the user's own configuration and data folders. The window and the command-line tool should then read dictionaries from both the program's folder and the user's.

Right now the Settings header declares SettingsPath() as ProgramDirectory() followed by "Vellumar.ini". User's.dic gets its path the same way, through UserDictionaryPath(). Both always resolve beside the executable, so an installed copy can end up with nowhere writable to keep them. I want one place that decides where each user file goes: beside the program when it is portable, the per-user folders otherwise. That place is the UserFolders header. So I drop the SettingsPath() declaration from this header and its definition from the source, and include UserFolders.h here. Anyone who includes Settings.h still gets the path function. It is better to do this once than to repeat the portable check in every module.

A user folder may not exist yet, so WriteSettings has to create the file's folder first. If that fails, the first Write reports it. The file comment also needs updating to say where the ini now lives. Tests should check that a portable build resolves beside the program, and that a normal build resolves under the user's configuration folder, with that folder created on first save.